The EQ's stereo processing costs more CPU than it should. Today every active band runs over the whole block one after another, and every filter section waits on the previous sample and on the section before it, so the processor mostly sits idle between dependent steps. I want stereo blocks to process noticeably faster. The output must stay bit-for-bit identical, with no added latency. Dynamic bells must keep deciding their gain from their own input, stretch by stretch. Mono should keep working exactly as it does now. This matters because the EQ sits on many tracks at once.

Right now `EqDsp::process` designs the bands and then loops over all bands in order. Each band runs its sections over the whole buffer, on whatever lane it is set to (left, right, mid, side or both), and dynamic bells go through their own path. It is simple and correct. But each section is a recursion that depends on its previous output, and each band depends on the band before it. Within one sample there is a long serial chain and almost nothing for the processor to overlap.

The plan is to run stereo as a wavefront. Section j works on sample i − j while section j − 1 works on sample i − j + 1. Within one step no section waits for another, and two sections can share an SSE2 register, with left and right (or mid and side) in two lanes each. The `StereoCascade` header does this. It keeps the same products and sums in the same order, with no fused multiply-add, and fills and drains the wavefront inside the stretch, so nothing is delayed and the bits do not move. I keep the current band-by-band loop as `processBandByBand` for fewer than two channels, where there is no pair to fill the lanes. I also add a `stereoCascade` member and declare the new method in the header.

Dynamic bells do not fit one whole-block wavefront. A dynamic bell measures its own input over a stretch, sets its gain, and only then filters that stretch, and its input is the output of every band before it. So I first build a plan of the bands that actually run, in order, and note which ones are dynamic. Static bands before the first dynamic bell run as one whole-block wavefront. Static bands after the last dynamic bell do the same. Everything from the first dynamic bell to the last goes chunk by chunk in `dynamicChunk` pieces: detect, compute `gainFor`, clamp to ±36 dB, then `processLaneChunk`. A bell is redesigned only when its gain changes. `designedGain` starts as NaN and the test is written as `! (gain == designedGain[b])`, so the first chunk always designs. Static bands caught between two dynamic bells lose the wavefront. I accept that, because a middle stage has to see its input stretch by stretch anyway.

The bookkeeping the old loop did has to move into the planning pass. A dynamic bell follows the band's frequency and Q, sets `numSections` to 1, and takes its shape once per block. A bell that was dynamic and no longer is gets its coefficients copied back and its detector released. Non-dynamic bells publish 0 dB. Neutral bands are skipped. If nothing is planned I return early. Afterwards each planned band gets `restartIfNotFinite`, dynamic bells publish their gain, and I call `setNotClear` on the buffer.

There are edge cases. `StereoCascade::add` silently drops a band once `maxBands` (8) or `maxSections` (32) would be exceeded. So I still need to confirm that this EQ's band count and per-band section counts stay within those limits, or bands would quietly stop filtering. I clamp `numSections` to at least 1 before handing it over. Blocks shorter than the wavefront depth take only the edge steps of the cascade, which handle partial fill and drain. Odd block sizes leave a short final dynamic chunk.

Tests should compare the stereo output bit for bit against the band-by-band path. They should cover every lane setting, including mixed mid/side and left/right bands in one cascade. They should use bands with differing section counts, block sizes of 1, smaller than the cascade depth, and not a multiple of the chunk, and dynamic bells first, last, alone, and with static bands between them. Published gain values should match too, along with recovery after a bell switches between dynamic and static, and behaviour when non-finite input forces a restart.